Bulk appends, such as an import of thousands of rows, are slow. Every single append takes the table's append lock, the index lock and the memo allocation lock, rereads the record count from disk, and then gives all of them up again. I want a caller to be able to hold those locks across a batch of appends and release them together at `d4unlock`. Other handles should simply wait meanwhile. Each record must still be stored in the same crash-safe order, so an interrupted writer leaves the files exactly as a single append would.

Today `Append` brackets each record with its own locking. The append lock is taken, then `StoreAppend` runs under the index lock and the index is unlocked. The append lock is dropped at the end, and `d4appendUnlock` then calls `UnlockAll`. `StoreAppend` always begins with `RefreshCount` and `CheckBeyondCount`, because the count on disk may have moved since this handle last looked. The memo side is the same: every write locks the allocation byte and reads the next free block from the header. For one row this is right. For a batch, every step is repeated per row although nothing can change in between if nobody else can append.

I'll add an engine entry point that takes the append lock, then the index lock, then a memo hold, and marks the handle with `appendHeld`. If the index or memo lock fails, it must unwind what it already took. A busy lock gives `r4locked`, other failures give `e4lock`, and a second call while already held returns 0. I prefer this to reusing the file lock that `d4reindex` takes, because that lock is probably much broader than appends need. Holding only the append, index and memo locks keeps the contention down to what a single append already causes, just for longer.

The count is the part that needs care. Under the hold, the count this handle last read or wrote is the stored one, but only after it has been read once and only while appends succeed. So `countCurrent` starts false when the hold is taken, and `StoreAppend` refreshes and checks the count unless it is both held and current. `Append` sets `countCurrent = (r == 0)`, so a failed append forces a reread next time. The order of record, keys and count inside `StoreAppend` is untouched, so the interrupted-append reasoning in its comment still holds. On the memo side, `Hold` sets `heldNext_` to 0, so the first write reads the header.

Several paths must learn about the hold. `Append` must not drop the append lock while held, and `d4appendUnlock` must not call `UnlockAll` then. Both leave the release to `d4unlock`. `d4unlock` gives up the hold, memo first and then index, before `UnlockAll` releases the append lock with the rest. `d4reindex` wants the whole-file lock, so it ends the hold before asking for it; the held index lock would probably get in the way otherwise. I still need to check that `Append`'s own `UnlockIndex` after `StoreAppend` does not give up the held index lock early.

Above the engine, the store layer gets two helpers. `AppendHeld` runs a counted batch and always unlocks at the end, even after a failure or a throw. `AppendHold` takes and releases the hold over several tables at chosen points, so an import can let other users in periodically. It ignores a busy `d4lockAppend`, and that table's appends then lock on their own. Any unlock, including one after a failed write, ends a table's hold, which the comments need to say.

Tests should cover several cases:
- A batch of appends under the hold stores the right count and keys, including memo fields written across many rows.
- A second handle gets `r4locked`, or waits, while the hold is up, and succeeds after `d4unlock`.
- An append that fails mid-batch makes the next one reread the count.
- `d4appendUnlock` inside a batch leaves the locks in place.
- `d4reindex` during a hold works.
- A writer stopped mid-batch leaves at most the one record beyond the count, which the next append takes over.